The found-data list's thumbnail cache has two problems. It keeps every decoded picture until the catalogue is shown anew, so memory grows with every row the user scrolls past. When thumbnails are switched off, decodes already queued still run. The cache should hold its pictures within a fixed memory budget, dropping the ones used longest ago. Switching thumbnails off should drop the waiting work but keep the pictures already finished. Camera raw files and movies should also get thumbnails, the way the viewer already shows them, rather than only the common picture types.

Today CThumbnailCache holds finished pictures in a QHash keyed by the file node, and they stay there until Clear runs when the catalogue is shown anew. Nothing bounds the hash. A long scroll through a large folder means a pixmap for every painted row, kept for as long as that catalogue lives. The only ways to stop work are Clear, which also throws away every picture, and Stop. So turning thumbnails off either leaves queued decodes running or costs the pictures already made.

I'll replace the QHash with a QCache, built in the constructor with a pixel-byte budget that defaults to 64 MiB and is taken as a constructor argument so tests can pass a small one. QCache already evicts the entries used longest ago once the total cost passes its limit. That gives me least-recently-used behaviour without writing my own list. The insertion site has to pass each pixmap's pixel byte count as its cost. Lookups must go through the QCache's object() rather than value copies, which probably changes how the lookup and the finish slot read and store pictures, and I still need to check both. One edge case: a single picture whose cost is larger than the budget is refused by QCache, and the cache deletes it at once. A box-sized thumbnail should stay far below 64 MiB, but the insert must not touch the pointer after handing it over. I'll add CancelPending, which clears m_pending and drops the tasks still waiting in the pool while leaving m_done alone. I'll also add PixelBytes (the cache's totalCost) and Pending so tests and callers can observe both.

DecodeThumbnail gains a type argument. Raw types (new IsRawType) go through the viewer's DecodeImageBytes. Movie types go through the first-frame reader, and I'll read no more than kLargestFile from the start of a movie instead of refusing a large one outright. Callers have to pass the file's type for this to work, so the queueing code and the list's filter for which files get thumbnails probably need a look too. The fuzz target should gain the movie types.

Tests should pin four things down. With a small budget, inserting past it keeps PixelBytes at or below the limit and evicts the picture used longest ago, not the one just touched. CancelPending drops Pending to zero while already-finished pictures survive. A raw file's embedded preview comes back box-sized. A small MJPEG AVI or MOV yields a non-null first frame within the box.